When a node's context is set and its module is the base of options presented from above, every presented entry in the set is copied in full, every carried entry is stored, and then nearly all of them are discarded by the rebinding to the context path. With one module presenting one option at many positions and a child at each, this work grows with positions times children. Context setting should cost little more than the entries that actually survive. Results must stay the same: each child gets the value presented at its own position, a child at no presented position gets the default, invalid presented values are still rejected, and the presenting node's own set keeps every entry.

Today carryPresentedValues walks contents() and copies each TYPE_PRESENTS entry into a local vector before resolving its base. It does this because basedOn() may call the host, and the host may change this set while the walk is under way. It then rewrites each copy to the base option and the presenting option's path. When no observer hears values, it stores each carried entry whose base is not legacy-scope and whose option-and-path key is not yet in the set straight into ownContents(), after checkEntry and validateValue. Every other carried entry goes through set(). After that, keepBestEntries rebinds to the context path. For a child at position c5, the entries for the other positions are dropped right away, yet each one was copied, validated and emplaced first.

I avoid the up-front copy differently. I hold the shared contents_ table myself for the walk, since a table held elsewhere is copied before it changes. Whatever the host does while a base is resolved, my reads stay valid, so I can keep plain pointers to the entries and copy only what I will store. I clear those pointers and release the table before anything calls ownContents(). Otherwise my own hold would force a needless copy of the table, or leave me pointing at entries that are gone. This means deciding everything while the table is held and acting afterwards in the same order, which preserves the order of any throws and set() calls.

To skip the wasted stores, carryPresentedValues needs the context path, so setContext computes it once and passes it to both steps, and the header declaration changes to match. A direct-store entry whose presented path compares above the context path would not survive the rebinding. That entry is only validated on its first value and is not stored. I keep the validation so that an invalid presented value still raises kInvalidValueCode, whichever child the context is on. Entries that are stored keep their values and howSet, as before.

There are edge cases to handle. The old code let the first of two carried entries with the same key go direct and sent the second through set(). I would rather count the entries per key and send every shared key through set(), so they combine the way set() combines them and not via a raw emplace followed by a set(). Legacy-scope bases still go through set(). Under an observer that hears values, everything still goes through set() with a CAUSE_PRESENTED source naming the presenting option, so traces see exactly what they saw before. An absent table or no carried entries returns early. Keys are built from option and path directly, so entryKey takes those two in place of an entry.

I need to check that the comparison direction really matches "position not occurring in the context path" as keepBestEntries judges it. If it does not, a child would lose its own value, and the test would catch that. It is probably also worth confirming that keepBestEntries never needs a dropped entry to be present in order to pick a best one.

The test should have one module present one option at forty positions, with a child at each and one extra child at no presented position. Each child should read its own position's value, which varies so that mix-ups show, and the extra child should read the default. The root's set should still hold forty entries. All of this should be checked over two evaluation rounds, so that the second context switch, running on the already-shared tables, behaves the same.